Setup writes the program's path into the registry, for the file associations, App Paths and similar entries, through ANSI text. When the install folder has letters the ANSI code page lacks, the stored path is a best-fit approximation that names a different folder. That breaks "open with", the default icon and the app path. Paths should be written and read back exactly as they are.

Today the registry helpers in this header take and return char text. regSetText stores REG_SZ through the ANSI path. regReadText copies into a fixed buffer and cuts the text to size. Anything a wide path turns into passes through the code page, so a folder such as Kivorā or a Hebrew name comes back mangled. Setup also builds its command lines in char buffers of MAX_PATH + 16. I add wide overloads of regSetText and regReadText instead of changing the existing ones. Descriptions and most values are plain ASCII and fine as they are, so only paths need the wide route. Key and value names stay char, because they are ASCII, and get widened only at the call.

The reader should return the whole value with no size cap. It should accept REG_SZ and REG_EXPAND_SZ, clear the output on failure, and stop at the first NUL. A test should round-trip a non-ANSI path, a Hebrew string, a 400-character string and an empty one. It should also check that a missing value and a DWORD value both return false. Callers such as fileType, apply and applySetup move to std::wstring, and so does the group path out-parameter. inUtilityFolder already returns std::wstring; utilityFolder probably needs a wide form too, which still needs a look.